The engine benchmark compares DBToStream plus PLMailToDB against the sqlite3 shell doing the same inserts, and requires the engine to take no more than three times as long. The shell side is timed as a whole process. That includes starting the process, loading the library and opening the file, none of which the engine pays for in-process, so the comparison is unfair. The shell's time should count only its insert work. The result should also be reported as a figure with its spread, the way the other benchmarks now report theirs, so a reader can see how steady each side was.

For each extension (.xml and .dss), the benchmark repeats a round that packs and loads through the engine. It then pipes the generated load.sql into `sqlite3 -bail COrd.DAT` through std::system and records the wall time in shell_ms. The goal check takes the ratio of median(total_ms) to median(shell_ms) and allows up to 3.0. Because shell_ms includes the cost of bringing up a process, that cost inflates the denominator and makes the ratio look better than the engine really is. How far it skews the result depends on the machine.

I want to measure the start-up directly rather than guess it. Each round, after copyFiles lays down the pristine data in the shell directory, I run the same command on the same file with /dev/null as input and record that into a new startup_ms vector. Using the same command line and file keeps the baseline honest: it opens COrd.DAT and exits. After the loop I subtract the median start-up from each shell sample, so both median and spread come from corrected values. I don't subtract each round's own start-up, because a single noisy start-up sample would leak straight into that round's figure. I clamp each result at zero so a fast insert run below the median start-up can't go negative. Taking the median of a few empty runs is steadier than trusting one.

A failing empty run throws the same error as a failing load, which is fine. The row-count check after the loop is unchanged. It runs after the empty invocations, which insert nothing, so it still verifies the real load. I also still need to check that ms and median are the helpers already in scope, and that std::max is reachable through the existing includes.

For reporting, I include common/Figure.h and call bench::figure with a label naming the line count and the format. The measured value is the ratio trimmed to four characters, plus each side's spread. The goal is "<= 3x". The printf table stays as it is, so the shell column now shows the corrected median. A test should pin down that start-up is removed and clamped at zero, and that met still means a ratio of at most 3.